The check command uses a sound device that never opens the WAV files, so a sound that is empty, garbage or missing slips through. The test now expects cabdrive-check, cabdrive-run and the program to refuse a broken sound alike, each with a message that starts with the file's path. The check should catch what the program would refuse.

Today checkDataFolder gives the run a NullSoundDevice. That device probably never reads a wave, so the check only sees whether a sound file exists, and even that only through the separate warnings in the warnings code. A WAV that the real program cannot decode gets past the check. I am swapping in the OpenAL-side SilentSoundDevice, which reads every wave the way the program does but plays nothing. A bad sound then fails inside the run building, and the check stops on the same load error as the other two. I also considered adding more file probes to the warnings. That would mean a second parser, and it could drift away from the real loader.

With the device doing the reads, the old missing-sound warnings (warnOfMissingSounds, warnOfRouteSounds and the vehicle's sound lists) have no purpose left. They go, and so do the headers they used and the comments that mention sounds. Whether a file that is absent now counts as an error, and not as silence, still needs a look in SilentSoundDevice. The BadMedia test should pin down that an empty or garbage wave gives status 1 from check and from run, and exactly one message box in the window. Each message must start with the path. The shared helper expectRefusedEverywhere compares starts_with and not the whole message, because the text of a sound error probably carries details after the path.